The Exit and About commands are in the menus but greyed out and do nothing, so the program can only be quit with the window's own close button, and there is no way to see its version, the Qt it runs on or its licence. Exit should work, asking first about any running transmitter, just as closing that transmitter's window does. About should name the tool, its version, its Qt version and its licence status, and an About Qt entry should sit beside it. Common commands should also get keyboard shortcuts.

Right now `createActions` builds `m_exitAct` and `m_aboutAct` and then disables both, because nothing is connected to them. Save, Log, the SNMP trap and the metrics actions are wired up, among others. The Help menu holds the one disabled About entry, and none of the actions has a shortcut. A user who wants to quit has only the title-bar button, and that button closes the main window without asking anything, even while transmitters are sending.

For Exit I want a slot that behaves like the main window's close button, except that every running transmitter gets its say first. A running transmitter panel already asks, with Yes/No/Cancel, when its own subwindow closes. So the simplest route is to walk `m_mdiArea->subWindowList()` and find children whose widget is a `TransmitterPanel` with `state()` other than `Stopped`. I call `close()` on each one and stop as soon as one refuses. Once all of them have agreed, I call the window's own `close()`. Stopped transmitters and receivers are not asked, which matches how the close button treats them. I would rather reuse the panel's existing prompt than build a separate summary dialog that would have to match its wording and buttons.

For About, the text needs the version from `CommandLine::version()`, `qVersion()`, and the licence status. I take the licence status from the last paragraph of a copyright file read as the `:/copyright` resource: I trim the text, take the final section after a blank line, and simplify it. That resource has to exist in the resource file, and I still need to check that. If it cannot be opened, `readAll` returns nothing and the paragraph is simply empty, with no crash. The box goes through `showMessageBox`, so tests can capture it like every other box. About Qt should be Qt's own dialog, but it must go through the same path too. So I add an `aboutQt` flag to the request and have `showOnScreen` call `QMessageBox::aboutQt` with the owner and caption when the flag is set. The menu entry is renamed "About Lumivox Tool..." so the two entries are easy to tell apart.

For shortcuts I use the standard Save and Quit sequences and NextChild for Next. Add Transmitter gets Ctrl+Shift+T and Add Receiver gets Ctrl+Shift+R. Close is the awkward one: a subwindow already closes on Ctrl+F4 through its own system menu, and binding that key again on the action would make it ambiguous. So I only append the native text of Ctrl+F4 after a tab in the Close label, so the menu shows the key without claiming it.

The header needs the two new private member functions, with a comment on `exit`, plus `m_aboutQtAct`. The main window file needs `<QFile>`.

The tests should cover the following. The closing test should run Close and Exit, each answered Yes and Cancel, plus Exit with no transmitter running. With a running transmitter, exactly one box appears with Yes/No/Cancel. The transmitter panel is gone only if it was running and the answer was not Cancel. The window is hidden only after an Exit that was allowed. With nothing running, Exit asks nothing and the window closes. The window has to be shown up front so that visibility means something. A separate test should trigger About and About Qt and check that two boxes are recorded.